A run that fails partway leaves the report, plot data, run-time and TZDATA.DAT files truncated or half-written, and the old results are gone. A failed run should leave the previous files untouched. The new set should replace them only once everything is written, with TZDATA.DAT included in that guarantee.

Right now runSettlement takes a path string, and for each of the three t-z families it opens TZDATA.DAT with std::ofstream in binary mode with truncation. That file is truncated on the spot, outside runWithFiles' control, so a later failure leaves it clobbered. I want the settlement header to take a pointer to a run-owned t-z data file instead of a path. For each family it asks that file to rewrite, or passes nullptr so TZPILE drops the curves. A null pointer replaces the empty-path case, and the `<string>` include goes.

The run channels hold a pointer to the file object, so CAPACITY passes ch.tzdata, and the fuzzer's RunChannels simply leaves it null. I keep the rewrite per family because the old code reopened with truncation for each mode, so the last family's curves win. A test should pin down that a failing run keeps the old TZDATA.DAT, and that with no t-z file nothing is written.